In the HID inspector, a device with a very long name breaks the layout. Today its row in the device list grows to fit the whole name, so the list scrolls sideways and whatever follows the name (such as the red "ignored" mark) can be pushed out of sight. The device picker has the same problem: a long name makes its entry wide, and any trailing "(ignored)" note may be cut off. A long name should be shortened with "…" to the space it has. The row should never grow wider than the list, and the ignored mark should always stay fully visible.

The inspector builds each device row with a local `label` helper that always makes a plain QLabel holding the full display name. `renderDevices` then sets the list item's size hint to the row's `sizeHint()`. So the item is as wide as the whole name, and a long name makes the list scroll instead of shrinking. The picker entry is the display name with " (ignored)" appended, so if anything trims it, the trim could land on the mark rather than on the name.

The project is adding a shared NameLabel that cuts its text with "…" to the room it gets, and the layout editor and the mapping views are switching their name labels to it. I'll do the same here. The `label` helper gets a `name` flag that defaults to false, so other callers keep a plain QLabel. Only `deviceRow` passes true for the device name. The "ignored" tag stays a plain label, since it is short and must not be cut. For the item size hint, I'll take the width from the row's `minimumSizeHint()` and the height from `sizeHint()`. The list then stretches the row to its own width, and the name gives way. Keeping the full `sizeHint` width would undo the point of eliding.

For the picker, the combo box already elides the current text, but the popup entries are built here. So I'll construct a `MenuRoom` from the picker once, before the loop. For each device I ask it to fit the display name while leaving space for the mark, and then append the mark unchanged. A device that is not ignored has an empty mark, so the whole room goes to the name. The red foreground for ignored entries is still set the same way.

A test should plug in a device with a long single-word name and check several things. The row must not be wider than the list viewport. The NameLabel's shown text must end in "…" inside the display-name isolates, while its `text()` still holds the full name. The picker entry for an ignored device must still end with "(ignored)". A short name should be shown whole.